Several things in the generator window fall short. A fresh install draws with the classic source, whose lines follow from the current second. In English the window keeps a CJK font that draws Latin text poorly, and some refusals are missing an English wording. A few dialogs carry their own titles instead of the program's. Edit fields' context menus lack About and the source switch. Pasting a line separator or control character into a charset field is accepted. Closing during a timed run quits without asking. On a small screen the window runs off the edge.

Today the main dialog reads the remembered `secureSource` setting with a default of false, so a first run uses the classic source. The window test relies on that: its string test first turns the other source on, checks that two draws differ, reopens, and turns it off again to get the golden lines. I want to flip the default to true. In the test's setup I will store `secureSource` as false so the other tests keep their golden lines. The string test then removes the key, reopens, expects `isSecure()`, expects two presses in the same pinned second to differ, and unticks `secureAction` to get the golden lines back.

The font comes from `DialogUnits::dialogFont()`, which always asks for 宋体 or a CJK fallback, and the app sets it once. For English that face draws Latin badly; one symptom is an ellipsis sitting at mid-height. So `dialogFont` should take the language: English gets the system's general UI face at 9 points. `GeneratorApp` needs a `setLanguage` that installs the translations and sets the font together. The fit test currently saves and restores one font for both languages, which would now be wrong. It has to take the font after `speak(language)`, restore that font, and reopen. For English it should also compare the dialog's family with `QFontDatabase::systemFont`. While that loop walks every widget, it should also read `placeholderText`, because the command field gains a hint in English.

For the refusals I prefer driving each one through the English window rather than only checking a lookup. The test gets a table of page, fields, clicks and expected notice. It compares the first line of the answer with the core's English for that notice and asserts that the answer contains no Chinese. Storing the rows means `fill` must take a vector of pairs instead of an initializer list. The table also covers the edge cases: "0,5" and "12abc" in the range fields, "1 000" as a count, a charset containing U+2028, and "xmessage hallo" as a command. The last two need new `Listed` entries, `kBadCharset` and `kCommandWithArguments`. A loop over `notices::all()` checks that `NoticeText::shown` gives the core's English for every notice. The old `generate("0")` check becomes redundant.

For pasting, the cut currently handles a newline. I want it also to cut at U+2028, U+2029, U+0085, tab, BEL and DEL. The test loops over these breaks and checks that the head field keeps just "user".

Titles should be the caption everywhere except the notices. The About box's second field changes from "About" to the caption. The Save As dialog's title and the progress dialog's title are recorded and compared with `caption()`. Context menus should end with `aboutAction` and `secureAction` even when Qt's own edit menu opens, on line edits and on the output box. That probably means `addPageItems` on `MainDialog` plus an event filter on those controls. `menuFrom` should report the last two items' names. Escape on the tab bar or closing the window during a timed run goes through `reject`. That should raise an `askQuit` box titled with the caption: No keeps the window and the run, Yes ends both.

Finally, the fixed `setMinimumSize` of the template can exceed a small screen. `fitScreen` should let the output boxes give up some height, guess the frame before showing, cap the restored size to the available area, and maximise when even that is too big. The test asserts that the frame and every visible button lie inside `availableGeometry`, and that the frame still does when maximised. Because the screen may now be tight, the window-growing test should grow by 150×50 instead of 200×100.